The program-tables page needs more test coverage and one lifetime fix. Three behaviours are untested. In the entry-type editor, Enter should reject a code already in use, copy the document text into an empty selection text, and open the account picker for an account that is not a movement account. A new automatic-entry line should join the selected group and handle "Saldar a conta origem". In the chart grid, only the code column should be editable. Separately, the page leaves its taxonomy-code check attached to the shared tables after it is destroyed. It should detach it.

Today the page installs a `beforePost` check on `DM->tbPlaTaxoM` and `DM->tbPlaTaxoS` that validates typed taxonomy codes. As far as I can tell, nothing removes it. The data module outlives the frame, so once `TFrameTabelas` is gone, a later post on either table would call back into a destroyed page. The test run tears the frame down in `cleanupTestCase` while `DM` may still exist. That is exactly where this could happen. I give the frame an overriding destructor that sets both hooks to nullptr. I guard it with `if (DM)` because the data module may already be deleted in some shutdown orders. `beforePost` looks like a plain callback member, not a signal, so clearing it is the direct remedy. An owner-scoped connection is not available here. I clear the hook rather than restore an earlier one. I believe the page is its only installer, but that still needs a look.

The first test covers Enter in `TFormTabMovInserir`, reached through `TabelaInsert(12)` on tab 1. The editor asks `FormLancamentosSelConta` for an account, so that form must exist in the fixture. I create it in `initTestCase` and delete it in cleanup, nulling the global so later code does not see a dangling pointer. The seam responder answers the picker with `mrCancel` and message boxes with `mrOk`. While answering, it records whether `btnNovaContaGer` is enabled.

The test then pins these cases. Code 20 already exists, so it yields exactly "Já existe um registo com esse código." and focus stays on `EditCodigo`. Code 96 adds no message, and focus moves on. Enter on the description copies "Recebimento" into an empty `EditComent`, but it leaves an existing text alone. After ticking `CheckBoxAuto`, "211" in the first account field opens the picker. "2112" in the first VAT account field opens nothing, which assumes 2112 is a movement account in the sample chart. Every picker question must carry page 1 in its `pagina` detail and use the typed text. The new-account button must be disabled during the question and enabled again afterwards. That second check catches an editor that forgets to restore the shared picker's state.

The second test covers a new automatic-entry line. I insert group 303 into `Tab_AutoTit` and locate it in `mQ_TabAutoTit` so the list stands on it, then open the line editor with `TabelaInsert(42)` on tab 3. The group label should start with "303". The debit label should read "Conta a Debito", and the value field should be enabled. Ticking `CheckBoxSaldar` should change the labels to "Conta Origem" and "Conta Destino" and disable `EditValor`, because the amount then comes from the posting. After saving, the dialog must close. The row in `Tab_AutoDet` must read "Saldar caixa/111/2112/1", and the detail grid must show one row.

The third check goes into `codigoTaxonomiaEscrito`. It walks the columns of `DBGridPlaTaxoM`'s model: PlaCon, PlaDes, PlaTip, PlaTaxoType and PlaTaxoCode. Only PlaTaxoCode may report `ItemIsEditable`. The existing typed-code check only matters if typing is limited to that column. Row 0 is enough, since column editability is uniform.

These tests share state. They insert rows into the common database copy and move the current group. The remaining cases should still pass if they find group 303 present, though that is worth confirming. The code 96 used in the first test is never saved, because the editor opens only for the Enter checks.